The same loop that splits a segment of N offsets into its [from, to) chunks via chunk_length and chunk_end is copied into several places: the CPU test path, the sieving-ahead and planning code, the deep-sieve plan, and a device test. The OpenCL segment job is also assembled by hand in two places. I want one shared way to get a segment's chunks and one way to build the device job, so these callers cannot drift apart.

Today every caller computes chunk = chunk_length(n) and steps j from 0 with chunk_end until j reaches n, and all but the plan_last loop push (j, end) pairs. The copies are written slightly differently: some call chunk_end twice per step, some keep an end variable. The sieve's plan_last loop feeds the same bounds to fast_last_clear. The device test also exports k into job.k_first by hand and copies every candidate field, mirroring what OpenClSegmentWalk::submit does.

I'll put a function next to chunk_end, declared in its header with the vector and utility includes, that returns the ordered chunk vector. Returning a vector costs an allocation per segment, but that is small next to a segment's sieving. An iterator-style helper would be lighter, but the callers already store or loop over vectors. I'll pull the job construction out of submit into a free function declared in the OpenCL walk header, and have the test call it. A segment size of 0 should yield an empty vector. A test should check that the chunks are contiguous, start at 0, end at n, and match chunk_end exactly.